A dynaset's membership currently depends on how far its key list has been read. If another connection inserts rows after the recordset opens, those rows appear once the lazy reader or a MoveLast reaches them. For example, a late matching insert raises RecordCount from 250 to 251. FindFirst and clones can also pick such rows up. DAO fixes a dynaset's rows when it opens: new rows from elsewhere should stay out until Requery, however the list is walked, jumped, searched or cloned. Rows of the list that are deleted elsewhere should stay in it and answer 3167 "Record is deleted".

The keyset source reads keys lazily. RunKeyQuery reads keys in growing batches with no upper bound on row id other than the tail key once the list's end was read backwards. ReadTailChunk starts its first backward chunk at INT64_MAX. ReadAll filters only on `key > after`. FindListed searches above or below a key with no limit. So any row another connection inserts before the reader gets there becomes a member. The first tail chunk's count also includes those rows, because without a condition it is the table's row count less the head. Membership ends up depending on timing and on the order of navigation, which is not how a dynaset should behave.

The fix is to fix membership at open without reading the list. New rows get larger row ids, so the table's `max(rowid)` at open is a cheap ceiling, one step down the tree. I store it as `ceiling` in the KeyList, which the dynaset and its clones share, so clones follow it automatically. I read it once in MakeKeysetSource. If the result is NULL the table is empty, so the list is marked complete, since nothing can belong. Append-only dynasets skip this because they only show rows added through them.

I prefer this to reading every key at open, which would throw away the lazy reading the file is built around. I also prefer it to holding a read transaction, which would freeze row values too, and rows should still show other writers' changes when the cursor lands on them. The ceiling has a limit that the header comment should state: a row deleted elsewhere before the reader reached its key was never known to be there, so it is not listed.

Every key query then needs the bound. RunKeyQuery gains `rowid <= ?` on a new parameter after the tail key. The first tail chunk starts at the ceiling instead of INT64_MAX. FindListed gets `"lumo_key" <= ?` as a parameter after the key parameter. ReadAll currently runs its own `max(rowid)` only to reserve space. It can use the ceiling instead and must also drop keys above it.

The tail's member count needs care, and I'll pull it into a helper, MemberCountSql. With a condition it counts the rows that satisfy it between `above` and the ceiling. Without one it keeps the stored row-count expression, which is looked up from the schema as it is now. From that it subtracts the rows below `above` and the rows above the ceiling. That last range is short, so counting it stays cheap. The count stays inside the statement that reads the tail, so both see the same state of the file. The bind numbering must line up: the ceiling goes at base+4 in ReadTailChunk, bound only on the first chunk, which is the only place it appears.

Tests should insert matching rows from another connection after the open, both before and after an early MoveLast. They should cover a plain table, a WHERE condition, and an ORDER BY on another column. They should check that walking the list, MoveLast's row, RecordCount, FindFirst and a clone all show only the original ids. After Requery everything, including the new rows, should appear. The existing lazy-read navigation test's expectation changes to 250. A second test should delete listed rows elsewhere after MoveLast. It should check that landing on them gives 3167 "Record is deleted", that Edit fails with 3167, and that moving on still works. How Requery rebuilds the list, and how the 3167 path handles a missing row, still need a look.